The converter benchmark measures start-up on an empty file, each format's fixture, and one large document per format. It leaves out the common case in the index: a small text file or small web page, where process start-up is nearly all of the time. We want that case measured too, so we can see whether start-up work lands on ordinary small documents.

The benchmark runs the built converter once per document, the way the index builder does. It registers "startup/empty_txt" with "-8" on an empty file, then one benchmark per fixture, then large documents. An empty file shows bare start-up, and the large documents show throughput. Neither shows the usual document, a couple of kilobytes of text or HTML, where loading libraries and start-up decide the rate. That matters now, since the format readers are probably moving into modules loaded on demand. Small plain documents should then stop paying for poppler, GMime and the rest, and I want a number that shows it.

I reuse the existing generators, xdoc2txt_bench::WriteLargeText and WriteLargeHtml, with a size of 2000, instead of adding fixtures. They probably write into a fixed file name in the folder they get, so I give them their own "small" subdirectory of the temporary folder, created with QDir().mkpath, to keep the small files apart from the large ones. I name the cases "small/txt_2KB" and "small/html_2KB" and register them with UseRealTime like the others. I also widen the header comment so it lists them.